When reading a ticket file fails, the error only says "Failed to open file X." and drops the system error. The code is logged separately, but the thrown message doesn't say why the read failed. Users can't tell a missing file from a folder or an access problem. The message should name the system's reason.

Today TarvoXmlFile::read calls platform::readWholeFile. On a nonzero result it traces "system error %ld" and then throws FAILED_CREATFILE_DURING_READ with only the file name. The thrown message is what a caller or the tpjt tool shows, so the cause is lost there. I'll keep the trace and the error code. I'll extend the message to "Failed to open file %s: %s." and fill the second slot with platform::fileErrorText(error). That matches the other readers and writers that now report text instead of strerror or a raw number. Using the same helper keeps the wording the same across the command-line paths and the parser.

The readTicketFile helper throws the same message, so it needs the same format to keep the two consistent. For the test, the text for a missing file differs by system. So the expected string should take fileErrorText of whatever readWholeFile actually returns for that path, not a hard-coded phrase. Reading a folder is worth pinning too: the expected text is ": Is a folder." Note the trailing period after the reason comes from the format string, not from the reason text.